The 9-point layout measures (line height, verse-number column width, group-number column width) are written as bare numbers in several places: the chain pane's constructor, the book window, and the reading-size relayout. These copies can drift apart when someone edits only one of them. Each measure should be defined once and shared by every place that sets up or rescales these grids.

The chain pane's constructor gives sgrdSeriP a group column of a literal 28 pixels. The book window's relayout code keeps its own private constants for the same values: kLineHeight 24, kVerseColumn 52 and kGroupColumn 28. The timer that reacts to tree changes writes ReadingScaled(52) inline. The starting widths and the scaled widths therefore come from separate copies. If one copy changes without the others, a column that was sized one way at startup gets a different size after RelayoutForReading or a tree change. The reading-size header already holds kDefaultReadingSize and the min and max sizes, so the base measures belong there too.

I'll add kReadingLineHeight, kVerseColumnWidth and kGroupColumnWidth to that header and remove the private anonymous-namespace copies. Every user switches to the shared names, and this pane includes the header. At the default 9-point size the values stay the same: 28, 52 and 24. A test should check that at the default size the initial widths match what ReadingScaled gives for each measure, so startup and relayout agree.